Case-blind search through a document and the quick check of whether a paragraph is all ASCII, or all printable ASCII, both read text in blocks of eight characters. Today nothing tests them at the awkward places: texts shorter than a block, lengths just past a block, a match cut off at a paragraph's end, or a paragraph whose edited text lies elsewhere in the buffer. A mistake there would silently skip a search hit or make a wrong layout shortcut. I want tests that compare both against a plain character-by-character answer at every length and position, in both upper-case modes.

The search tests in this file cover case-blind matching in both upper-case modes, smuAscii and smuAnsi, but only on short hand-picked strings through indexOfUpperCased and lastIndexOfUpperCased. Nothing runs the whole document search, searchDocument, across paragraphs whose lengths fall on either side of the eight-character blocks it reads at once. The new ASCII classifier, which the layout code's surelyOneLine uses to decide whether a paragraph can skip measuring, has no test of its own.

The risk is at the block edges. The classifier ORs full blocks together and, for the last partial block, loads the final eight characters again, overlapping the block before. Below eight characters it takes another path. An off-by-one in that overlap, or in the search's tail handling, would miss exactly one character position, and only at certain lengths. Hand-picked cases would hardly ever land on it, so I want exhaustive small cases compared against a reference.

For the search I build paragraphs of every length from 0 to 27, which covers no block, one, two and three blocks plus tails. I put the word at every offset and alternate "Proc" and "pROC", so both case paths are used. At the end I cut the word short, so a partial match must not count. The filler cycles through "xpPrR", which gives near misses on the first letters but can never spell the word. Whole words then appear only where at + 4 <= len, which is len − 3 places for each length from 4 to 27, 300 in all. That gives a fixed count as well as a comparison. The reference is QString::indexOf with Qt::CaseInsensitive over the paragraph texts. I step the search forward from each hit's offset plus one and compare the full list of (paragraph, offset) pairs.

The edits matter too. After inserting and deleting text, including inserts that split paragraphs, the edited paragraphs keep their text elsewhere in the buffer and out of order. A search that assumed contiguous text would break there. So I run the same comparison again after forty edits and only require that the hit count has grown past 300. I do this under both upper-case modes, because the case folding differs outside ASCII.

For the classifier I take one odd character at each place of texts from 1 to 33 long, with 'x' around it. I choose characters on each side of every boundary: '~' and 127 (printable, since the definition is 32 to 127), space at the lower edge, 31, TAB and 0 below it (these wrap below zero when 32 is taken off), and 128, 0xFF and 0xFFFF outside ASCII. The expected ascii flag is odd < 128 and the expected printable flag is 32 <= odd < 128. The empty input must report both flags true, since surelyOneLine relies on that for empty paragraphs.

The file has to include the header that declares the classifier. The layout shortcut itself is tested separately against the full layout in the memo tests. Here I only pin down the primitives.